The public header says too little about how the functions behave at their edges. It does not cover null or stale handles, null or zero-size buffers, unknown names, over-long values, or an iteration that has not started. Callers have to guess the return codes, and some behaviour is simply wrong. After a processed read, the first GetNextValue carries on from where the library's own internal walk stopped, when it should report that no iteration has been started. I want these contracts written down precisely in the header, and the library made to honour them, so callers can rely on them.

Today the header comments for GetProperty, SetProperty, GetFirstValue and GetNextValue are one-liners. On buffers, the file-level note only says that their sizes include the terminating null. Nothing states what happens with a null, freed or foreign handle, with a null buffer, a bufferSize of 0, a null or unknown name, or a value that is too long. A caller reading the header cannot tell RETCODE_ERR_BUFFERTOOSMALL apart from RETCODE_ERR_INVALIDPROPERTY, or know which check comes first. I plan to spell each of these out. That covers the invalid-handle rule for every function except Init, the promise never to write past bufferSize, the ordering of checks in SetProperty, the 1024-byte limit, the silent truncation to the property's own length, and the rule that a failed GetFirstValue leaves no iteration. Before I commit to each sentence, I still need to check the implementation against it.

Writing these rules down exposes a real bug. In READ_PROCESSED mode, DumpDocumentBuilder::WriteProcessed writes the records as CSV lines by walking DeviceValues itself, first over GETVALUE_DATA_SEQUENTIAL and then over GETVALUE_DATA_PERIODIC. Then it clears its buffer and returns. The position, dataKind and format left over from that walk stay in place. So a caller's GetNextValue right after the read finds what looks like a walk in progress. It continues from wherever the periodic walk ended instead of returning RETCODE_ERR_ITERNOTINITIALIZED. The documentation I want says the iteration is not initialized "right after a read as well", and the code has to match.

The obvious fix is to call DeviceValues::Clear at the end of WriteProcessed. But Clear also sets metricOutput back to 1, and that is probably a caller-controlled setting that must survive a read. Instead I will split Clear: a ResetWalk that resets position to -1, dataKind to kNoData and format to kNoFormat, and a Clear that calls ResetWalk and then resets metricOutput. WriteProcessed will call ResetWalk after its two CSV passes, with a comment explaining why. The method comment in the builder's header will also say that it leaves no walk started. Other callers of Clear keep exactly the behaviour they had.

Some edge cases need careful wording. GetFirstValue answers RETCODE_NOMOREVALUES whenever the context holds no counter's data, whatever the other arguments are. That means the data check comes before the buffer, data type and format checks, and the order matters to callers. GetNextValue returns 2 in the same no-data case. When a GetNextValue line does not fit the buffer, that line is skipped by the next call, which callers need to know. GetProperty leaves the buffer untouched on overflow, except when a metric-converted value grows past it; that case leaves a shortened, terminated text. SetProperty treats a null value as empty.

Tests should pin down the fixed behaviour first. After a READ_PROCESSED read, GetNextValue must return RETCODE_ERR_ITERNOTINITIALIZED. A following GetFirstValue must succeed and start from the first line. The metric-output setting must be the same before and after the read. Beyond that, I want one test per documented rule: null and double-Term handles, zero-size and null buffers, unknown and case-mismatched names, and a 1024-byte value against a shorter one.